The trailing doc comments on the SendBranch member declarations do not line up. Some start in one column, and the `open` member's comment pushes the rest out of alignment. The struct should read as one consistently aligned block, with no change in behaviour.

SendBranch declares kind, from, to, open, queueSink and webrtcSink, and most of them carry a trailing `///<` doc comment. Those comments were aligned to a column that suited the shorter declarations. The `std::atomic<bool> open{false};` declaration is longer than that column, so its comment sits further right, and the two GstPad pointer lines use yet another column. The result looks ragged. I plan to move every comment onto one shared column, set by the longest declaration, which is `open`. I will change only whitespace. The comment text, the member types and the default values all stay as they are.

The other choice would be to shorten or reflow the comment on `open`. That changes wording for no gain, so I will pad the shorter lines instead. `kind` and the destructor have no trailing comment and need nothing. No other file depends on whitespace, and no test can tell the difference. A rebuild to confirm the header still compiles is all the checking this needs.